The service still leans on helper threads for its background work. The cloud download runs on a thread of its own, and exiting can sit waiting up to 15 seconds for it. The update check also runs beside the loop and needs its own cleanup. Commands from the tray, D-Bus and the command socket travel as bare integers, where 0 means both "close" and "unknown word". I want all of this driven by the application's event loop, so exit is prompt and predictable, teardown is simple, and commands are typed values that cannot be confused.

Today `COrbiscapeApp` takes commands as plain ints through `PostCommand(int)` and `OnCommand(int)`. The tray and `DbusControl` post numbers, and `sinkCommandNumber` maps a sink word to a number. It returns 0 both for "close" and for any word it does not know, so "no command" and "unknown" collapse into a value that looks like a command. The exit sequence stops timers, then waits up to `kCloudStopWaitMs` (15000 ms) for the cloud thread, kills a running composition, releases the lock and cleans up an `UpdateChecker`. The destructor stops the sink and then calls `TearDown`, which stops it again.

The cloud feed is moving to the event loop: its transfers go through the HTTP loop, its waits become timers, and a running pass can be ended at once. With that, the 15-second wait has no purpose and `kCloudStopWaitMs` goes away; `kCompositionWaitMs` stays. The update check gets the same treatment. I swap `UpdateChecker` for an `UpdateSchedule` that lives in the service layer, and the exit sequence simply drops it. The command sink also needs to be watched from the loop. A `QSocketNotifier` reports readiness and a `QTimer` member, `sinkDeadline_`, probably bounds how long a client is waited on. I still need to check the exact role of that timer in `StartCommandSink`.

For commands I use an `AppCommand` type from `service/commands.h`, shared by the tray, D-Bus and the sink. I prefer this to keeping ints with named constants, because the compiler then catches a stray number. The sink lookup becomes `sinkCommand`, returning an optional that holds nothing for "close" and for unknown words. "Close" still ends the loop without the exit sequence, and the caller has to keep treating an empty result that way. `PostCommand` stays queued, so a command runs after whatever is running now, never inside the caller.

Teardown order matters. `TearDown` should stop `sinkDeadline_` and reset `sinkReady_` before calling `sink_->stop()`, so the notifier cannot fire on a closed socket. The extra stop in the destructor then becomes redundant, and the destructor reduces to `TearDown`. The `updateChecker_->cleanup()` call also goes, since dropping the schedule is enough. The `platform/net/update_checker.h` include gives way to forward declarations, and `QTimer` is included for the member.

A test should pin down several things. `sinkCommand` should map every accepted word to its command, and return nothing for "close" and for an unknown word. Posting a command should not run it synchronously. The exit sequence should finish without waiting on a cloud pass, with the pass dropped rather than reported as a success. Tearing down with the sink's notifier still armed should be harmless.